The new-archive test calls CB_NewParameterArchiv directly, outside any call context, while the other callback tests run their callbacks inside one. This test should drive the callback the way the application does, so its deletion behaviour is checked under real calling conditions.

Right now the fixture test in NewArchiveTest writes the tree files, sets kDescriptionFilePath to a path that contains spaces, a semicolon and a "..\\" prefix, and then calls CB_NewParameterArchiv(nullptr, nullptr, GwUD()) bare. It expects a return of 1, no new boxes, the description file removed only for a description id, and TMP/desc kept. The sibling tests for the test-signal and manual-positioning callbacks now go through WithCallContext<...>. That probably means callbacks are expected to run with a call context set up, and a bare call may no longer reflect how the callback is really entered.

So I wrap the call as WithCallContext<CB_NewParameterArchiv> and keep the same arguments. I could set up the context by hand inside the fixture, but the template is what the other tests use, and using it here keeps them consistent. The expectations stay as they are. The return value, the absence of boxes and the file outcomes must hold unchanged once the callback runs under the context.